Printed custom lists look wrong in two ways. Narrow columns wrap identifiers, numbers and dates, so an ISBN split over two lines reads as two separate values. The generated list also has no title at its head, even when a report title is set in the generation settings. The title should appear at the top of the list, and codes, numbers and dates should stay on one line. The tests should hold both in place.

Today GetXslValue wraps every value cell in a plain TD with class "value". In a list with many narrow columns, the browser is free to break "9780261102385" in the middle. My fix is a nowrap style on cells whose content must read as one token. These are fields the root reports as kept whole through KeepsValuesWhole, integer fields, date fields and float fields. Free text such as titles or plots still wraps. I could style this in the stylesheet, but the CSS file is shared and does not know field types, so an inline style on the cell is simpler. In this test file, the expected XSL split for the index column has to change. It is probably an integer field, so its cell now carries the nowrap style.

For the report title, the generated list should be headed by the configured title, with no header placeholder left in the output. The template-generation test should check for a "<h1>Book List</h1>" heading in generated files (file != path). For every file, it should check that no "REPORTHEADER" text survives, compared case-insensitively. A print test should confirm that a nowrap ISBN reads as one line in the PDF.